The socket calls currently report "no problem" as an empty optional failure. That makes a bare truth test read backwards, so `!sendDatagram(...)` means the send worked. The wanted outcome is a result type where truthiness means success, the failure is read through an accessor, and its message is turned into text on demand. This simulator conversation test needs to follow that API.

Today `UdpEndpoint::open()` and `sendDatagram()` give back an optional failure. This test helper checks `if (const auto failure = endpoint->open())` and prints `failure->text`. `send()` returns `!endpoint->sendDatagram(...)`, and the malformed-datagram test asserts `QVERIFY(!talk.endpoint->sendDatagram(datagram))`. The negation there is easy to misread. Once `SocketOutcome` becomes a value-or-failure result, every one of these sites inverts. Also, `SocketFailure` probably no longer carries a `text` member, because the message now comes from `socketFailureText()`.

I'll rewrite the checks so they read naturally. The open check becomes an `if` with an initializer that binds the outcome and tests `!opened`, then logs `socketFailureText(opened.failure())`. `send()` returns `hasValue()`, and the test verifies the outcome directly. I prefer `hasValue()` over an implicit bool in `send()` because it makes the conversion explicit. I only call `failure()` after a negative check, so it is never read on success. The other callers in the project already have the same inversion. The existing behaviour checks stay as they are: the simulator logs the line and nothing is received. They cover the change.